Rebuilding a month's shift timesheet works one day at a time. The rebuild button's progress bar counts the month's days (31 for March), and the month check's rebuild counts 62. A month is rewritten in many small steps while entries may be saved from other workplaces. I want a month rebuilt in one pass that takes its rows in a single, predictable order and reports how many rows it wrote. The windows should simply show the bar full when it finishes. The tests still need to set up months whose journal and timesheet disagree, as older data does.

Today the shift rebuild walks the month day by day and calls a progress callback with the day and the number of days. The windows size their progress bars from that. Form19's rebuild button ends with the bar at 31 of 31 for March, and the month check form ends at 62, which looks like two rebuilds of 31 days each. The bar is hidden afterwards and the override cursor is gone, and those checks stay as they are.

The problem is the per-day loop. Each day's rows are read and written separately, so one month becomes many round trips. The order in which rows are touched also depends on which day is being processed. With entries being saved at the same time, a changing order is the kind of thing that lets two writers wait on each other. I plan to treat the month as one unit and have the rebuild return the number of rows it wrote. A new test in the rebuild suite, wholeMonthTakesItsRowsInOneOrder, will cover the ordering.

Once the rebuild stops reporting per day, there is nothing meaningful to count on the bar. I could fake progress in steps, but that would only pretend. Instead the windows set the bar to a maximum of 1 and a value of 1, so it is left full. In this file shiftsRebuildButton expects 1 and 1, and the month check test expects the same. In the rebuild suite, shiftsReportEveryDay has nothing left to test. I will replace it with a leap-February case: the 29th counts, days 30 and 31 of a stale row are emptied, and the return value is 2. The half-way failure test also drops its callback.

The wider part is the test data. Several tests deliberately plant entries without timesheet rows, timesheet rows without entries, or rows with wrong hours, so that the rebuild or the month check has something to correct. Those setups need to keep producing that disagreement as if the data were older. Wrapping the seeding in an OlderData guard marks it that way. A scoped block ends the guard before the window or rebuild runs. pieceShop holds the guard for the whole fixture. The maintenance recompute test uses a unique_ptr and resets it once its planted rows are in. What exactly the guard switches off lives in the shared test helpers and still needs a look, so that I wrap only the seeding that really must disagree.

In this file that means pieceShop, shiftsOpenFromTheJournalMenu with its April row that must not show, shiftsRebuildFailureKeepsTheMonth, and hourlyRebuildInAYearWithoutRows. In that last one, 2030 has fatigue entries but no timesheet rows yet, and the year combo must still list exactly one year. The same wrapping applies in the month check differences and odd cases, its window and export tests, the window guard failure test, and the maintenance tests that plant hours by hand.

The tests should pin down a few things. The rebuild rewrites a whole month and reports the rows it wrote. A short month empties stale days beyond its end. A failure part way through leaves the month exactly as before, matching the earlier dump. Concurrent saves, whether waiting, new, or holding the month, still come out consistent. The windows end with a full, hidden bar and no busy cursor.